The treemap command-line tool drives a scan through CFolderSizeView, a UI view class. To do that it copies in walk options, allocated-size flags and busy flags, and it runs its own polling loop for progress and Ctrl-C. The report and twins commands carry the same loop. The treemap command should scan through the headless scanning engine, like the other CLI commands are moving to. It must keep the thread and allocated-size options, progress output, exit code 130 with the output discarded on interrupt, and the rendered image.

RunTreemapCommand builds a CFolderSizeView and sets m_walkOptions through cli::ReportWalkOptions and m_bAllocatedSizes directly. It then polls WaitForScanEnd every 50 ms. On the first interrupt it stores false into m_bBusy, and it feeds a ProgressLine with folder count, file count and status. After the loop it calls WaitForScan, clears the progress line, and returns 130 if interrupted. So a command-line tool reaches into a view's member fields and duplicates loop logic that the report and twins commands also carry.

I'll build a ScanAdditions holding WalkOptions(options->threads) and the allocated flag. I'll start a FolderScanner with ScanRequestFromSettings(ScanRequest::Source::Folder, folder, additions) and hand the wait to cli::WaitForEngine, which the other CLI commands share. A true result means interrupted, so I keep output.cancelWriting() and return 130. The tree comes from scanner.Tree().TreemapSnapshot(), and the layout and painting stay as they are.

I could keep a local loop against the scanner, but that would repeat the same stop-and-progress handling in every command. One shared wait keeps behaviour consistent. The cost is that WaitForEngine has to be right on its own. It must clear the progress line, wait fully for the worker before returning, and report an interrupt that arrives just as the scan ends. The old code checked InterruptRequested a second time after the loop for that last case. I need to confirm ScanRequestFromSettings keeps the folder exactly as given. Tests should pin exit code 130 with no image file on interrupt, a PNG of the requested side on success, and that --threads and the allocated option still reach the walk.